The device chooser test covers opening a serial device server, but not one that cannot be reached. A user who types an address with nobody listening should get a single warning saying the connection failed. The test should pin that down so it doesn't regress.

The simulated-and-server case in DeviceChooserTest opens a reachable tcp:// server and checks the bytes and the description from describe(). Nothing exercises the path where the connection is refused. I want the chooser to report that failure once, through the console's warnings, and the message should say "cannot connect". I need an address that refuses reliably without hard-coding a port that might be in use. So I let a QTcpServer listen on localhost to get a free port, note serverPort(), and close it before using the address. That means pulling in QTcpServer. Then I open the chooser on line 1, type the address into the address box and press Return.

The connection fails asynchronously, so a plain QCOMPARE would run too early. QTRY_COMPARE waits until exactly one warning has arrived. Requiring exactly one catches the failure being reported twice only when both reports, for example one on the socket error and one on disconnect, arrive before the count is checked, since QTRY_COMPARE stops waiting as soon as the count is one. I check the first warning's text with QVERIFY2 so a mismatch prints what was actually said.